A stored cooler set point that lies outside the range the panel accepts, whether hand-edited or saved before set points were checked, is restored on every connect. The cooler then runs flat out. Such values should be ignored like unreadable ones, while the range's own ends stay valid.

Today QKCameraSettings::coolerSetPoint reads the ".temperature" text. It returns nullopt when the cooler is off and returns whatever temperatureFrom parses. Only text that cannot be parsed lands in the ignored out-parameter. So a stored "-500.0" or "200" parses fine and goes straight to the cooler on connect. The panel checks new entries, but nothing checks what was stored before that check existed. I'll make the bounds check part of the same condition that accepts the parse. An out-of-range value then falls through to the existing ignored path and reports the text like any unreadable value, instead of being clamped. Clamping would still cool hard to a limit nobody chose.

The comparison must be inclusive at kLowestSetPoint and kHighestSetPoint so the ends stay usable. I should probably confirm those constants are the same ones the panel's input check uses. In the StoredCoolerSettingIsRestoredOnConnect cases, the test should pin a value far below, one above, and the "-100.0" end. The two out-of-range values fall back to the -20 default shown in the field.